The source files do not all follow one house formatting style. Line breaks, operator placement, brace style, include order and trailing-comment alignment differ from file to file. Every file, including this fuzz check, should match the project's formatter output so that diffs stay free of style noise.

This fuzz helper's checkLine compares CellFields against CommaText::split. It already does the right checks: count, hasFields, text(k) for up to 64 fields, and an empty field past the end. Two of the FuzzSupport::check calls are wrapped onto a second line, and the one-line form probably fits within the project's column limit. The other files show the same pattern. Short calls get joined, && moves to the end of the line with aligned continuations, includes are sorted, an empty constructor body becomes {}, and case labels with statements are split. So this is one pass of the formatter over the whole tree, and no hand edits are needed.

Nothing changes in behaviour. The conditions and the message strings stay exactly as they are. I will run the formatter across the project rather than fix files one at a time, which keeps the result consistent. The check is that the fuzz targets and the tests still build and pass unchanged, and that running the formatter again leaves every file as it is.